The remote connect, read and write commands print their timeout and interrupt messages in hard-coded English. Users running the Czech interface see these messages untranslated. They should come from the message catalogue like the other CLI texts, so they appear in the active language.

Today the connect-timeout path in runConnect and runConnected uses literal English strings. So do the interrupt handlers for hanging up, for a read that is stopped, and for a write that is stopped once or twice, or stopped during read-back. Everything else the CLI prints goes through texts.message or activeTexts().message with ids in the cliText namespace, where kRemoteProgress is 570. I'll add the next six ids, 571 to 576, in the same numbered style as the others. The first one carries a %1 placeholder for seconds, so the callers keep applying .arg(timeoutMs / 1000) or .arg(limitMs / 1000). I could also have built these texts inline per language, but that would duplicate the catalogue mechanism.

The catalogue files probably need entries for the new ids in each language, and that still needs a check. Tests should assert the Czech wording. That covers the connection-timeout message for both an explicit and a default limit, and "Přerušeno: zavěšuji". For read and write it covers the stop messages, including the continuation hint after an interrupted write.